When the authoring tool meets a `${...}` placeholder in a stub that it cannot fill in, because the name is unknown or the expression cannot be read, it writes a hand-formatted line straight to standard error. That line bypasses the tool's logging. It cannot be captured or checked in tests, and it does not match how other author messages are worded. Refused placeholders should be reported through the normal logging as an error, worded like the tool's other messages. The tests should check that exactly this one line appears, and that placeholders which do fill in stay silent.

Right now `StubSource` leaves an unfillable placeholder in the text as it is, so the stub fails to compile, and calls `std::fprintf(stderr, ...)` with a fixed "vyn-author: cannot fill in ${%s} in a stub" string. Nothing in the test suite can observe that output. The existing `PlaceholdersAreNamedValuesOrSumsOfThem` test only checks the filled text and says nothing about whether a warning was raised. I'll move the message into the author message catalogue as `AuthorMessages::CannotFillIn` and emit it with `Log`, passing the expression. That way it goes through the same path as other messages and `LogCapture` can see it. The `<cstdio>` include then becomes unnecessary in the StubSource source. Another test, for the command line, is also starting to compare against `MessageLine` for author messages, so this fits how that test now works.

For the test, I'll give each case a third field holding the placeholder text that should be reported, or null. I'll wrap each iteration in a `SCOPED_TRACE` and a fresh `LogCapture`. When nothing should be refused, the capture must be empty. When something should be, there must be exactly one line, at `LogError`, whose text equals `MessageLine(AuthorMessages::CannotFillIn, refused)`. I'm deliberately comparing against the catalogue line rather than a literal, so the wording can change in one place.

The edge cases decide which field is null. The unknown name `dorp`, the unparsable `drop * 2` and the dangling `drop -` each report the inner expression without the `${}`. The unclosed `x ${drop` is left alone and reports nothing, because the loop probably never finds a closing brace and so never reaches the else branch. The test should pin that silence down too.